When a run is killed while keeping an original in the Trash, it can leave a half-done entry there: a .trashinfo with no file beside it, or a copy that was never completed. A later run should clear these up, as it already does with stray temporary files beside the photographs. Left alone, they confuse file managers and waste space.

Today this header only offers runStartTime and removeStrayPendingFiles. RunListing::cleanFolder calls it once per folder when strays are to be settled, and it tidies temporary files beside the photos. Originals kept in the Trash can now also be left half-made by a killed run, and nothing settles those. I am declaring settleTrashOf(folder, device, runStart) next to the stray-file function. It resolves the Trash that would take files from `folder`, which on a removable volume is the volume's own .Trash-$uid, and hands that to platform::settleTrash. Where there is no such Trash it returns 0. It takes a dev_t, so the header needs sys/types.h.

A Trash is per file system, not per folder, so cleanFolder should settle it only once per device. A trashesSettled_ set keyed on key.first does that, instead of settling again for every folder. The call runs only when settling is on and the folder is cleaned for the first time. A test should pin down that a .trashinfo with no file and an incomplete copy are both gone after a later run, and that entries from the current run are left alone.